Complex values can be multiplied, divided, raised to integer powers and formatted, but there is still no way to get the modulus |z|, to take the n-th roots of a complex number, or to raise a complex value to a general real exponent. These are basic calculator operations. A user needs to be able to pick any of the n roots, with the principal argument in (-pi, pi]. Results should be rounded like the other operations, should not overflow when the components are huge or tiny, and should report the existing status codes for unsupported inputs.

The complex module already has arithmetic, divmod, cplx_pow_int and formatting, so the new operations can build on those. It cannot compute a modulus, so a modulus comes first. A plain sqrt(a² + b²) squares numbers that may sit near the edge of the exponent range. I scale both parts by 10^-E(a): a goes to exponent 0 and b to eb - ea. Then I square, add, take dec_sqrt and put ea back on the result. If the exponents differ by more than the working precision, the smaller part cannot affect the result, so I return the absolute value of the larger one. The shortcuts come first. Undefined gives undefined, infinity gives +infinity, and a zero part gives the absolute value of the other part. This hypot truncates, and callers supply guard digits.

The wrapper for |z| writes the real part of dst before it reads the imaginary part of z. dst and z may be the same object, so I copy the imaginary part into scratch first. It runs hypot with 3 guard digits, rounds, and sets the imaginary part to +0.

For roots, the obvious route is atan2, then divide by n, then sin/cos. That route loses digits in two places. The angle loses them near the axes, and the term 2πk/n loses them when it reduces to an exact multiple of π/2. So I split θ as Qπ/2 + φ with |φ| ≤ π/4. I get φ from dec_angle with the smaller magnitude over the larger, so there is no cancellation. The principal argument lies in (-π, π]. In quadrant 2 with y strictly negative, and in quadrant 3, the true angle is 2π lower, so I decrement the branch index. Then M = 4k + Q. When M is a multiple of n, the angle is an exact quarter turn plus φ/n. In that case I take sin/cos of φ/n and rotate exactly, so roots like sqrt(-4) come out as exactly 2i. Otherwise I form M·π/2 as π/4 times 2|M| and add φ before I divide by n. The bound n < 2^61 keeps 4k + 3 inside an int64, and 2|M| below 2^64 for dec_mul_word.

The working precision uses 8 guard digits, because the angle, the sine and cosine, the modulus and its root each add error. I widen the inputs, compute under GuardedPrecision, and narrow and round both parts at the end. For the radial part I call dec_sqrt for n = 2, dec_cbrt for n = 3, and dec_root_int for larger n. The edge cases are these. An invalid n or k gives MathStatus::Undefined. An undefined input propagates with Ok. Zero returns a zero whose sign follows the real part. An infinite component is undefined.

The general power stays narrow on purpose. A complex base with a non-integer exponent needs a complex logarithm, which this work does not cover. A non-real exponent reports RealArgumentRequired. A real base goes through dec_pow_rounded, with the exponent copied to scratch in case of aliasing. A complex base needs an exponent that dec_to_int accepts, and the work then goes to cplx_pow_int. Any other exponent is Undefined. The header comments need these declarations and the 203/205 status codes, and a complex-root benchmark should sit next to mul and div.

Tests should cover several things. Hypot needs operands near the exponent limits and operands whose exponents differ by more than the precision. |z| needs a call with dst equal to z. For roots, sqrt(-1) with k=0 should give exactly i, and the cube roots of -8 should give 1 + 1.732…i for k=0 and exactly -2 for k=1. A root of a value with a negative imaginary part should check the branch. The rejections of n = 0, k = n and a complex exponent should each be checked, along with an integer power of a complex base.